When importing the old Access data, the confirmation question tells the user that the existing files are backed up to a DATA/backup-date-time folder. That backup is moving into the regular 备份与恢复 (Backup and Restore) snapshots. The prompt should say that the original files are kept as a "before import" backup that can be restored from 备份与恢复. It should no longer point users to a folder they have to copy back by hand.

TemplateImport::run asks, through Messages::askOkCancel, whether to replace the two database files, whose paths are filled in from accountsTarget and catalogueTarget. The question text still says the originals go to a backup-日期时间 folder under DATA. AccessImport is changing so that its default backup becomes a BeforeImport snapshot in backups/ beside DATA, written with snapshot info so it appears in the restore list. The old wording would then be wrong. It would also send users looking in DATA for a folder that no longer exists.

I am changing only the wording. The %1 and %2 path arguments and the askOkCancel flow stay as they are. I will not put the snapshot folder name in the prompt, because the name is only generated inside the import, after the user confirms. The summary already reports the exact folder and the --restore-backup command afterwards. The prompt names the "导入前" label and the 备份与恢复 place, since that is how the user finds the backup in the dialog. The text is a plain string, so there is nothing to test here. The import tests cover where the snapshot actually lands and that restoring it works.